The cinema screen is always drawn into the eye textures. This happens even when the headset runtime could compose a flat screen layer on its own. The game's picture is therefore resampled twice: once into the eye texture and again by the compositor. That costs sharpness. When the runtime supports it and the screen is fully opaque, the runtime should show the screen itself, sampled once at the display's resolution. Fades and OpenVR keep today's blended look.

Right now RenderFrameLocked decides whether the cinema screen is part of this frame (pictureBeingCopied.cinema), and UpdateEyeTextures draws it over the surround in each eye's texture. The screen's picture goes through the eye texture before the compositor samples it again, which is the loss of detail. OpenXR offers a quad layer that the runtime places and samples directly, and OpenVR does not, so this has to hang on a runtime query.

I decide this once per frame, before the eye textures are updated, so that the copy path knows whether to cut a hole or draw the screen. The rule is: the screen is shown, cinemaFrame.opacity is at least 1, and the runtime offers a screen layer. While fading in or out, the blend has to stay in the eye textures because a layer under them cannot be partly transparent in the same way. So the layer is only used at full opacity.

After UpdateEyeTextures succeeds, I reset screenLayer and fill it from cinemaState.placement: centre, right, half width and half height, plus the picture texture. The picture can be null if the cinema resources are incomplete. In that case the check in SubmitEyeTextures passes null, so the runtime drops the layer. screenLayer lives on the presenter so that a held frame resubmits the same layer, and ReleaseEyeTargets clears it. I hand the layer to the runtime just before the eye submissions, every frame, so a null clears a stale one.

A test should pin down four things. There is exactly one layer call per frame. The picture is non-null only on the fully opaque frame. The eye copies carry the matching screenAsLayer flag. The placement values are right, and the layer drops again during fade-out.